The card dialog's answers list only refreshes when the questions list gets a mouse release, key release or focus-in. Any other way the focused question changes leaves stale answers and a wrong count. The same gap affects the other list-driven pages. The answers should follow the focused question row whenever it changes, however that change comes about.

Right now CAhCardSl gives itself as the fourth argument to ListPane::holding. That argument probably installs the dialog as an event filter. Its eventFilter override then calls OnQuestionChanged on MouseButtonRelease, KeyRelease or FocusIn, if the event target is m_pQuestions or its viewport. This guesses at row changes from raw input. It misses changes made in code or by paths that fire none of those events. It also re-runs FillAnswers on every click or key release, even when the row stays the same. OnQuestionChanged may already guard against that. It takes a force flag, but its body before the FillAnswers call still needs a look.

CListCtrlEx has a rowChanged signal, so I plan to connect m_pQuestions to it with a lambda that calls OnQuestionChanged(). I'll pass nullptr to ListPane::holding so the filter is no longer installed, and delete the eventFilter override. Its declaration in the header has to go too. The same conversion applies to CAhkTree, with both tree and questions wired, and to CBookTree, CComment, CTafsir and Clist. CComment and CTafsir keep their m_nLastFocused checks inside the lambda. A test should move the focused question row in code, with no mouse or key event, and check that the answers and the count text update. It should also check that a FocusIn alone no longer triggers a refill.